The metadata test server only serves title pages, posters and search. It has no plot summary page for a title, so a client that follows a title's plot summary link gets nothing back. Add a plot summary page at /title/tt<ID>/plotsummary, answering not-found for unknown titles the same way the title page does.

Today the server's header lists three routes in its class comment: the title page, the poster and the search. It declares one private handler per route, GetTitle, GetPoster and GetSearch. The constructor binds each route to its handler, the title and poster routes with a regex on the title id. The plot summary page fits the same pattern: a separate GET route on the title's path with the id captured, and a private const handler next to GetTitle that looks the title up in library_ and answers NotFound when the id is unknown. I am not folding it into GetTitle behind a suffix check, because each page gets its own handler here.

In the header, I add the handler declaration and extend the comment that lists the site's routes. Elsewhere, I still need the route registration, a page builder for the summary, and the usage text. Tests should pin down two things. First, a known title's plotsummary answers 200. Second, unknown ids such as tt9999999 answer not-found on this path too, and so does tt0000004, which the existing test already expects to be not-found on its title page.